Quick clicks on the hand-move arrow buttons in the 2D test form sometimes leave the arrow repeating. A tap queues the press and the release together. The press's handler redraws the track, and that redraw pumps window messages while user input is held back. On some platforms the release then waits until the next mouse event, so the repeat timer keeps moving the player.

Commands also redraw several times when one of their steps calls another. Each command should redraw exactly once and pump no messages while it runs. Clicks that arrive during a command should be handled after it, in the order they came.

At present every handler in the form calls track_->Draw(-1) directly. That includes EdSizeChange, EdDeterminedChange, EdColorClick, BtnSubPlayerClick, HandMoveStep, SpeedButton8Click and SpeedButton8DblClick. Drawing goes through the track's ProcessMessages hook, which calls ShowFrame and then QCoreApplication::processEvents. Inside a command, meaning commandDepth_ > 0, it uses ExcludeUserInputEvents. So any command pumps the event loop once per redraw. The exclusion is meant to keep clicks away from a half-finished command, but it is what strands the queued release of an arrow press and leaves ArrowTimer running. Nested handlers make it worse: BtnSubPlayerClick calls EdPlayerIdChange, which probably redraws too, and FormCreate's lambdas redraw as well. One user action can therefore redraw and pump several times.

I'll route every redraw request through one Redraw() member. Between commands it draws at once. Inside Handle it only sets a pending flag. When the outermost handler returns normally, Handle draws once if the flag is set. If the handler throws, nothing is drawn and the flag is cleared when the depth drops back to zero. ProcessMessages then pumps only at depth zero, which is the run loop's own level. A command never pumps, so a queued release is delivered after the press's handler finishes, in order. I prefer this to tweaking the event-loop flags, because no flag combination both keeps input out of a running command and keeps it flowing in order. HandMoveStep and SpeedButton8Click still skip the redraw while StartBtn is checked. The call sites in the other source files of the form need the same switch to Redraw(), and the header needs the declaration and the redrawPending_ member.

Tests should post a press and release on SpeedButton3 together. They should check that the player moves by exactly 5 and that ArrowTimer is inactive afterwards. They should also wrap track.ProcessMessages to count calls, and check that +Kart, choosing a player, the circle of karts, a size change and a debug menu toggle each draw once, with no timer callback firing while InCommand() is true.